The custom Windows title header draws its drop shadow with a graphics effect on itself. That effect makes the whole header and all its child widgets render offscreen, which can cost repaint performance and cause rendering glitches in the buttons and labels. The header should keep a subtle shadow along its edge without those side effects.

Right now `WindowsCustomHeader` builds a `QGraphicsDropShadowEffect` in its constructor, with blur radius 8, offset (0, 2) and color black at alpha 77, and installs it with `setGraphicsEffect`. A graphics effect on a container widget pushes the header and every child into an offscreen pixmap before compositing. For a title bar full of buttons, a label, icons and a circular progress indicator, that probably means slower repaints and artifacts like blurry text or stale hover states. The shadow only needs to sit below the bottom edge, so blurring the whole subtree is overkill.

The project has an `EdgeShadow` helper in widgets/common/edge_shadow.h, so I'll use that and drop the include for `QGraphicsDropShadowEffect`. I'm inferring that it paints in the parent or a sibling area next to the header's edge, which would be why I only create it when `parent` is non-null. A header built with no parent just gets no shadow. I still need to check how `EdgeShadow` tracks geometry when the header resizes. A test should confirm the header has no graphics effect set, and that a shadow helper exists only when the header has a parent.